Three problems with the conversion call. First, the progress reported during a conversion is misleading when the input's sample rate is much higher than the output's: the bar rushes to its ceiling early and then sits there while the rest of the audio is still being processed. Progress should follow how much of the audio has actually been converted. Second, if the second stage worker cannot be started, the process aborts. It should fail cleanly instead. Third, callers currently pass a long run of positional settings (quality, two processor flags, a click-repair plan, a schedule). These should be grouped into one options value with sensible defaults.

Today `convert` works out its progress fraction from `reader.framePosition()` divided by the input `length`, capped at `progressCeiling`. That counts frames read, not frames delivered. With a high resampling ratio, the `SampleRateConverter` pulls in the whole input long before it has produced the matching output. So the fraction hits the ceiling while most of the work still lies ahead. The fix is to count what the loop really hands on. I will add up the `frames` it submits to the stages after each step and divide by the number of frames the output should have: `length * outputRate / reader.sampleRate()`. The cap at `progressCeiling` stays, and it also absorbs small rounding overshoot at the end of resampling. I will keep the existing rule of reporting only when the fraction has grown by at least 0.01. An empty input would make the expected count zero and the division meaningless. Probably inspection already rejects such a file, but that needs a look.

The second problem is in the `BlockStages` constructor. It starts `encoding_`, then possibly `processing_`, and both are `std::thread`. If starting the second thread throws, the constructor unwinds. The already-joinable `encoding_` is then destroyed without a join, and that terminates the program. I could wrap the second start in a try block that stops and joins the first by hand. A tidier fix is `std::jthread`, whose destructor requests stop and joins. The catch is that joining only works if the worker wakes up, and it is blocked in `encodeQueue_.pop()`. So each run function will take a `std::stop_token` and register a `std::stop_callback` that calls `abortQueues()`. Then a stop request releases whatever queue the thread waits on.

This relies on member order. The queues are declared before the threads, so they outlive them during unwinding. On the normal path, the destructor's `stop()` still ends and joins the workers first. The jthreads are then no longer joinable, and their destructors do nothing extra. If a stop was already requested when the callback is registered, the callback runs at once, and an early abort is harmless. A comment at the constructor should say why the first thread is safe if the second fails.

For the interface, the two `convert` overloads differ only in a trailing `StageSchedule`. One of them exists solely to forward `overlapped`. Rather than add a default argument after nine positional ones, I will fold quality, both processor flags, the click-repair plan pointer and the schedule into a single `ConversionOptions` passed by const reference, with defaults that match today's behaviour. The control, the progress callback and the cancellation token stay as separate parameters, because they concern how the call is driven rather than what it produces. Inside `convert`, the uses change to read from the options: `outputSampleRate`, the enhancer and reducer construction, the `MP3EncodingSession` quality, and the schedule given to `BlockStages`.

Other things have to move along with this. The header has to declare the options struct and update the doc comment: progress now counts fractions of audio converted. The tests' private `Options` struct and `run` wrapper become redundant. The shared conversion helpers go into a support header so that several test files can use them. The click-repair test signals are moving to a shared header as well. At the end of the encoding I call the session's `finish()` rather than `flush()`, so the encoding session has to offer that name. That side needs checking.

Tests should pin down the following. Progress stays monotonic, stays at or below 0.98 until the final 1.0, and does not reach the ceiling early when a high-rate input is downsampled. The two schedules still write identical bytes when driven through the options. Default options give a standard-quality conversion with no processing. If a failed thread start can be simulated, it should surface as an exception rather than a termination.